Several test helpers each carry their own private copy of a "read a whole file into a string" routine, and some carry a "write a string to a file" routine too. The copies differ, in binary versus text mode and in iterator versus rdbuf reading. The tests should share one definition so they all read and write files the same way and there is less duplicated code to maintain.

The recording-diagnostics test helper defines inline `read_file` and `write_file`. `read_file` opens the file in binary mode and reads it through istreambuf iterators, and `write_file` writes the content in binary mode. The window-state and desktop-facility tests each have their own `read_text`, which opens in text mode and streams `rdbuf` into an ostringstream. I want one header under the test support directory that offers `trellis::testing::read_file` and `write_file`. Each test file can then pull those names in with using-declarations, so the unqualified calls stay as they are and fewer call sites change.

The shared version should probably read in binary mode. On POSIX that gives the same bytes as text mode, so exact-content comparisons like `main_only_file` and the `tricky + "\n"` record should still match. The `<sstream>` includes are only needed by the old `read_text` and can go. I should check that `<fstream>` is still needed where `write_text` or other code opens files directly. The existing tests are the check here: they should pass unchanged against the shared helpers.